Warnings about message files are deferred and printed later, and each one's format is guessed from how many values it carries: one value is read as a string, two as a string and a number. That guess is fragile. Any future warning whose values do not match the pattern would be formatted wrongly, and nothing in the queued entry says what its values are meant to be. Each queued warning should state its own value formats, so the printed text is right by construction. The current "damaged file" and "lacks N texts" messages should read exactly as they do today.

Today `Finding` holds a message number, the built-in English text and a vector of string values. `sayWhatWasFound` swaps out `g_toSay` and, for each finding, calls `filledIn` with a conversions string picked by `f.values.size() == 1 ? "s" : "s,d"`. So the meaning of each value is worked out from the count alone. That matches the two producers that exist, the "damaged" warning 550481 with one path and the "lacks %d texts" warnings 550480/550482 with a path and a count. But it is a hidden coupling. A third warning with one number, or two strings, would silently get the wrong conversions. The format text already says what it expects, so the conversions belong next to it, in the entry.

I will give `Finding` a `const char* conversions` member placed right after `message`, with a comment that it is the form `QGSGetFormat` takes. `sayWhatWasFound` then passes `f.conversions` straight through. I considered parsing the `%` specifiers out of `builtIn`. That falls apart as soon as the translated text comes from the message file rather than the built-in string, and it is more machinery than a literal. Keeping the count heuristic as a fallback would leave the ambiguity in place.

Because the struct is brace-initialised positionally, every `g_toSay.push_back` has to gain the new field in the same place. In `openTexts` that is "s,d" and in `openInterface` it is "s". Both match what the count rule produced before, so the output does not change. It would be worth a look for any other producers of `Finding` elsewhere in the file. String literals are static, so a raw pointer does not dangle. While here, I will tidy the includes, moving `fcntl.h`, `unistd.h` and `cerrno` into their sorted groups. I will also reword the comment in `QGSSetLanguage` so that "goes on in English" sits with the damaged-file clause it belongs to.

A test should queue both kinds of warning and check the printed text. The damaged-file warning should show the path. The lacking warning should show the path and the count in decimal, both in English and in another language.